The main window misbehaves in three ways. On a small screen such as 640 × 480 it does not fit, and values in the result panels can end up cut off or out of reach. The two result panels, and the titles and axis labels of the five charts, can show different font sizes. A rejected file, whether a PPG that is too small or an RR list with a bad value, leaves the previous file's intervals in memory, and they can then be saved under the rejected file's name. Saving can also switch Print and the summary table back on when there are no results.

Today each result panel fits its own font. The fitting routine walks down from the window's font size to the smallest allowed size, kSmallestMemoPixels, and stops at the first size where every line fits the box in both height and width. Each panel settles on its own size, so after a resize the statistics panel and the spectrum panel can disagree. The window's smallest size is fixed at the design size of 741 × 491. On a 640 × 480 screen the window therefore cannot fit at all. Even if it did, a panel that must shrink to the smallest font still loses lines at the bottom or the side.

My plan is to compute a fitted size for each panel and then apply the smaller of the two to both. I prefer this to having one panel follow the other's font, because whichever panel has the tighter box must decide the size. When the window is fitted to a small screen, the minimum size should drop to at most the screen's size, and the panels should keep a vertical scroll bar permanently on. When a panel always scrolls, the fitting should check only the width, because height no longer needs to fit. A wide screen should return the minimum to 741 × 491 and the scroll bars to as-needed. The charts need the same treatment: one title size and one axis-label size shared by all five.

The tests need to pin this down. For the small screen, I fit the window to a 640 × 480 rectangle and resize it so the frame fills that rectangle exactly, as if maximised. Then I check that each panel lies inside the window, that its viewport is at least one text line high, and that every block can be scrolled to with its end inside the viewport. Checking the end of each block catches lines cut off at the right as well as lines below the visible area. For fonts, I resize through a range of sizes that includes odd ones like 760 × 900 and 1600 × 500. At each size I compare the two panels' pixel sizes, and compare the chart fonts against Chart_RG's title and first axis.

The rejection behaviour is a deliberate change. The existing test claims that a rejected PPG keeps the fragment, with the same RrCount and words. That is exactly what lets the old intervals be saved under the new name. The test should expect RrCount and the sampled word to be zero, and Save, Print and Report all disabled.

RR lists need the same guarantee. I cover two ways a list is refused: a value that is out of range and a value that does not parse. Each case should show one error and no plain message, set L_Info to the file's name and date, and empty the fragment, the charts and both panels. Each case starts from a freshly started window with a good file already open, so the emptying is actually tested.

Finally, saving must leave Print and Report as they are. I open a good file and save it, then open the short file, which cannot be analysed, and save that. The save should still write the full record, 2 + 2 × 337 bytes, and L_Info should name the saved file. Save stays enabled, but Print and Report must stay off. Probably the save path currently re-enables all result commands together, and that needs a look.